The benchmark for opening a wide XML file reads the same file that the In/Out benchmark uses. That file has a first child holding all the gems plus a long run of simpler Slot elements, so opening it parses twice the data and fills the top-level list with rows that do not match the gem rows, which carry attributes and padded text. I want the open benchmark to time a file whose top level is just the gems, and the In/Out benchmark to keep its two-level file. Since the worst iteration is noisy, In/Out should also report average times as well as worst ones.

Today `wideFile(count)` builds one document: an `Items` element whose first child `Chest` holds `count` Gem lines, followed by `count - 1` Slot lines. Both `OpenXmlWideFile` and `InAndOutWideLevel` call it. That suits In/Out, which needs a level of `count` children to step into and a level of `count` to step back out to. It does not suit the open benchmark, whose comment says it times File > Open of a file whose top level has 200,000 children until the list is drawn. The top level does have that many children, but all of them except the Chest are Slots with two attributes and a bare digit as text, while the Chest's gems are parsed too and are never listed. So what gets timed is a file about twice the size, and the rows it lists are not the kind that exercise the attribute column and trimmed text cells.

What I want is two separate files. One is flat: `Items` with `count` Gem children and nothing else, so the open benchmark lists exactly those rows. The other is the two-level layout that In/Out uses now, unchanged. I considered adding a parameter to `wideFile` that switches the layout, but two plainly named builders, `flatFile` and `twoLevelFile`, make each benchmark's call say what it reads. The Gem line text is identical in both, so I'll pull it into one helper, `gemLine(i)`, which keeps the two documents' gems byte-for-byte the same. The open, write and close steps are already copied in `gameFile` and `wideFile`, and adding a third copy would be worse, so they move into `writeFile(name, text)`. It returns the path inside `folder()`, and `gameFile` uses it as well.

Each builder keeps its own static map from count to path, so a file is written once per count per run. The two builders must not share a cache or a file name. Otherwise a flat file could be handed to In/Out, or the other way round, and that is why the names differ: `flat%1.xml` and `twolevel%1.xml`. I'll also change the early-return structure to a single `if (path.isEmpty())` block with one return. The behaviour is the same, but the cached path is returned from one place. `writeFile` still ignores a failed open, just as the current inline code does, and I'm leaving that as it is.

In `InAndOutWideLevel` the counters record only the maximum In and Out times. One slow iteration, for example from a repaint, then sets the whole figure, and that makes it hard to compare against the list model work going on elsewhere (compact row storage, single-allocation attribute text). I'll add running totals next to `inMs` and `outMs` and divide by `state.iterations()` after the loop, reporting `in_ms_mean` and `out_ms_mean` beside the existing max counters. After the loop the iteration count is at least one, so the division is sound.

The open benchmark's name and comment can stay, because the flat file now matches the comment exactly. The In/Out comment also still holds. The registered argument, 200000 in both cases, stays the same.

To check the result, the `rows` counter that In/Out reports should equal the count after Out, as it does now. It would be worth confirming that the open benchmark's list ends with `count` rows of Gems. It is also worth confirming that the flat file is roughly half the size of the two-level one, so that the timing reflects only what is listed.